The folder-layout type `Folders` and the prompt facility live under the shell layer. Yet lower layers like the user list and the database depend on them, so the store code reaches up into the UI shell just to join paths and find the data root. This dependency should run the other way: the store should depend only on something beneath or beside it. Behaviour must stay exactly the same, with the same files read and written from the same folders.

Right now `UserRecord::folder`, `UserList::fileToRead`, `fileToWrite`, `load` and `save` all take or use `shell::Folders` and call `shell::Folders::join`. The header forward-declares `gb::shell::Folders`. The database and the options reader do the same, and the database also pulls in the shell's prompt header. The logic itself is fine. `fileToRead` prefers users.lst in the data root and falls back to the program folder, and `fileToWrite` always targets the data root. The problem is only where the type lives, which drags the shell in as a dependency of store.

I'm moving `Folders` into an `app` namespace with its header at "app/folders.h", and updating every user to match. In this file that means swapping the include and renaming each `shell::Folders` to `app::Folders`. I'll leave the function bodies alone so the read and write paths stay identical. The header's forward declaration becomes `namespace gb::app`. A compatibility alias in shell would be gentler, but it would keep the upward reference alive, so a clean rename seems better.

The other callers need to change in step: the database constructor and its `join` calls, the options chain reader, and the benchmark tool. That tool also moves to the app prompt header and to the record schema, probably now in store. The user-list tests should still show that a load reads the data-root users.lst when it exists and the program folder's copy otherwise, and that a save always writes to the data root. Those tests probably only need their type names updated, and compiling everything is the main check.